Several dialog forms each carry their own copy of the twips-to-pixel conversion. Each also hand-writes the same title stylesheet (dark red, bold) and builds its own orange separator line. This makes the look easy to let drift apart between forms. The forms should share one definition of these so they stay consistent and are easier to change.

Right now this calendar form defines a local `twips` helper in its anonymous namespace that divides each coordinate by 15. It sets the title label's stylesheet to "color: rgb(192,0,0); font-weight: bold;" inline, and creates a QFrame rule with an "rgb(255,128,0)" background at a twips geometry. Form6 carries an identical `twips` copy and the same rule code. Form3, Form4 and Form7 repeat the title stylesheet. I plan to put `twips`, a title-styling function and an orange-rule builder in a shared ui/Style header. Each form then includes that header and calls these in place of its local code.

A shared header is the right home because the duplicates are identical apart from the rule's coordinates. A base dialog class would be heavier than the need. The geometries passed in stay the same, so the layout should not move. The integer division truncation also stays exactly as it is. The QFrame include here may now be unused, and I'll check that. A test should confirm that the title colour and weight and the rule's geometry and colour still match the old values.